The "cannot open", "cannot read" and "cannot write into" messages, and a few others, are built by hand in many places across the d88cut, d88info and d88put tools. Their wording can drift apart. Each message should be written once, so every tool, in text output and in JSON reports, says the same thing the same way.

In `refused`, each failure builds its message inline with `text.say`, using `ShownPath` and `platform::errorText`: "cannot open %s: %s", "cannot read %s: %s" and "cannot write into %s: %s". The same wording appears in `CutReport::readFailed`, `printReadFailure`, `formatDiskChoice`, `formatPutProblem` and the d88info open path. Nothing ties these copies together, so a change to one message leaves the others behind. The shared message code already keeps one formatter per message, such as `formatUnknownFile`, each writing into a `TextBuffer`. I follow that pattern and add formatters for open, read and write-into. While I'm at it, I also add them for d88put's waiting, directory-not-flushed and named-twice messages.

The open, read and write-into formatters each take the program name, path and errno, so `refused` only passes "d88cut", the request path and the error. Call sites that printed directly through `printMessage` now format into a local `TextBuffer` and print that with `printError`. A test should check that each tool's text is byte-for-byte unchanged, including the paths shown through `ShownPath`.